The driver finds the JDBC archive directory at connect time and pushes it into the agent's process-wide state through a setter. Instead, the driver should keep that directory itself and pass it to the agent with each DRV_Init request. This gives the agent no separately set global to depend on. Process detach must still clear the directory.

Today DRV_FindJarDir reads KXLibs, or else InstallDir plus "jre/lib/", from the maker's key. It hands the result to AGT_SetArchiveDir, which appends a missing trailing '/'. ConnOpen then calls DRV_Init with a request of two nulls, so the agent's first init depends on a global that was set elsewhere. Process detach calls AGT_SetArchiveDir(nullptr) to forget it. That couples the driver side to the agent's internal state and to j-common.h. I want the driver to own the string: normalise the trailing '/' itself, keep it, and expose it through DRV_JarDir. ConnOpen then puts it in the first slot of the DRV_Init texts, which the agent reads through JC_ArchiveDir. DRV_ForgetJarDir replaces the detach call.

Storage is the awkward part. Process detach can run after the library's static objects are destroyed. So the string should live in a heap object that is never freed, not in a plain static. Reads and writes happen under the connect lock, plus detach. Empty means no directory was found. A test should check that the directory DRV_Init receives matches what was found, and records "<null>" when none was passed.